When decrypting a folder, every file large enough to be measured has its randomness computed before decryption, which means reading the whole file. If the measure comes out low, the user is asked whether to decrypt anyway. For files this program encrypted with the current key, that full read is wasted work. The program should recognise those files from their header alone, decrypt them without asking, and never read their body for this check.

At present, `SkipUnencryptedLookingFile` in the folder processor calls `FileRandomness` on any decrypt input of at least `kMinFileSizeForRandomness`. The cost of that call grows with the size of the file. The engine already knows how to authenticate a header, because `Decrypt` reads it, derives the file key and opens the sealed length field. So I'll move that sequence into an `OpenHeader` helper. `ReadHeader` will take a descriptor and size rather than an `InputFile`. A new virtual, `IsEncryptedWithKey`, will use the helper after `OperationInitialization`. Its base default returns false, so an engine that can't tell falls back to the measure. The processor asks it first and only measures when the answer is no. A failure to allocate memory, including a thrown exception, also counts as no.

This test in the engine suite needs to pin down that only the header matters. I seal a plaintext of three chunks plus five bytes, then check five cases. The intact file and a copy whose body is all zeroes must both be recognised. A copy with the last header byte flipped must not be. Nor should a copy cut one byte short of `kHeaderSize`, which ends inside the header, or the intact file under a different key. Each check writes the bytes and re-initialises the engine with the key and size before asking.